Writes can fail when another connection or program holds the same database file. A transaction reads first, and when it then tries to write while the file is locked it fails at once, without waiting for the busy timeout. Transactions should wait for the lock up front. Callers also need a way to undo part of the work inside a transaction, for example one row, without throwing away the whole transaction.

Today Transaction's constructor issues a plain "BEGIN". That is deferred, so the lock is taken only when the first statement needs it. A transaction that reads and then writes holds a shared lock and tries to upgrade it. If another connection is writing, the upgrade can fail with busy instead of honouring the busy timeout, which gives a spurious write failure. Every transaction here writes, so I take the write lock at the start with "BEGIN IMMEDIATE". The wait then happens at BEGIN, within the timeout. This costs read concurrency, which is acceptable because these transactions all write anyway.

For partial undo I am adding a Savepoint class next to Transaction. It issues "SAVEPOINT name". Release does "RELEASE name". Undo does "ROLLBACK TO name" followed by RELEASE. The destructor calls Undo and swallows exceptions. The name is concatenated into the SQL, so it must be a fixed identifier. One edge case: if an error such as disk full already ended the whole transaction, there is no savepoint left, so Undo checks InTransaction and skips the SQL. Outside a transaction, the savepoint acts as the transaction itself.

Tests should pin down the following. Undo inside a transaction keeps the earlier writes and drops the later ones. Release keeps the work. Dropping a savepoint without releasing it rolls it back. Undo after the transaction has died does not throw. A second connection's transaction waits for the lock rather than failing late.